The high-score file does its own saving: it writes a temporary file beside the real one, renames it over the old one, and deletes the old one directly. Parsing works only by loading the file from disk, so the table cannot be read from bytes already in memory. Saving and deleting should go through the game's common save-file handling. Reading the score table should also work from a buffer. Scores must still never be left half-written.

Right now read_highscores loads the file with loadBINFile, parses it when the size equals FILE_SIZE, and frees the buffer. The last step cuts each name to NAME_LEN with a terminating NUL. write_highscores packs six 32-bit scores little-endian, followed by high_names. It then writes the result itself: it builds a ".tmp" path beside the file with snprintf into buffers sized from fname_buf, then does fwrite, fflush and fclose, renames the temp file on success and removes it on failure. remove_highscores calls remove() directly. That write-and-rename logic is exactly what a shared helper in system/savefile.h should own. So I'll call save_file(highscore_path(), out, sizeof out) and remove_save_file instead of keeping a private copy. I'm assuming the helper keeps the same crash-safe replace; I still need to check that before relying on it.

I'll split parsing into read_highscores_mem(buf, size). The file-based reader then only loads, parses and frees. Because free(NULL) is harmless, the null check can move into the memory version unchanged. A wrong-size or missing buffer leaves the table as it was. The new function needs a declaration in the header. Tests should feed read_highscores_mem a valid 24-byte-plus-names buffer, a truncated one, and names with no NUL, which should come back cut to six characters. A save followed by a read should round-trip, and remove should make the next read a no-op.